The sociogram window cannot show each subject's sociometric status, such as isolate or most chosen, on the labels, so users have to cross-check the analysis window by hand. They want an option to mark status on the labels. The key window should then list what each mark means.

The key form today knows only two things: whether choices are drawn in colour, and how many group colours to list. setGroups resizes the window from keySize(groups) and repaints it. Once labels can carry status marks, the key needs to list them too. So KeyForm has to hold the marks being shown (a vector of StatusMark) and pass them to paintKey. Its size also has to account for the extra rows, which is why keySize needs the mark count.

I'm adding setStatus next to setGroups. It returns early when nothing has changed, as setGroups already does, so that repeated refreshes don't resize the window. The resize code moves into a private fitContents, which both setters call, so the group count and the mark count always go into keySize together and neither can leave the window sized stale. An empty vector means status is off, and the key must then go back to its plain size. DrawForm::updateKey has to call setStatus when the marks change. A test should check that toggling status changes the key's fixed size and that toggling it back restores the original size.